When the requirements page appears before anything is unpacked, it should not claim more than is known. Its title should say only "System Requirements", since no product is known yet. Its message should say plainly that the temporary volume needs more than it has free. The end-to-end test should pin both down.

The end-to-end test for requirements beyond the free space checks only a few things: the first page is StpRequirementsPage, methodMsg mentions the "temporary volume", and the one row is titled "Temporary (". It never checks the page title. It also never checks that the message says why the space falls short. At this point nothing has been unpacked, so the product name is not known. A title built from the product could come out empty or wrong, and a generic "System Requirements" is the honest form. I also want methodMsg to include "more than it has free", so the user sees that the problem is the shortfall and not only which volume is involved.

Elsewhere, MsiInstaller now translates reading errors from the child process in its own context. That change sits beside this one and does not affect this test's strings. The test should assert the exact title, plus both substrings in methodMsg, with the labels dumped on failure. The page code probably needs its title and wording adjusted to match.